Sometimes a page inside a tab stops repainting for good after it has been rebuilt or refreshed while not visible. Later changes never appear on screen. Suspending repaints around bulk updates must leave a widget exactly as it found it, so that tab pages keep redrawing normally afterward.

The UpdatesSuspended guard records w->updatesEnabled(), calls setUpdatesEnabled(false), and on destruction calls setUpdatesEnabled(was_). The trouble is that updatesEnabled() reports false not only when the widget itself turned updates off but also when a parent has them off, for example a page being shown in a tab. In that case the guard still sets the widget's own disabled flag explicitly. It then "restores" to false, which sets the flag explicitly again. Once the parent re-enables updates, this widget no longer follows it, because its own flag is now set. It stays frozen.

I'm making the guard touch the widget only when updates were actually on: disable it in the constructor if was_ is true, and re-enable it in the destructor under the same condition. A widget that is off because of a parent is simply left alone. This beats trying to track the widget's own attribute separately. A test should suspend a child while its parent has updates off, then re-enable the parent and check that the child reports updates enabled.